When only the last part of a record file is kept, the lines read back from it must be whole lines. A line cut by the byte limit must never come back as a fragment. Today nothing checks this, and the boundary cases are easy to get wrong: a limit that lands just after a line end, exactly on one, or inside a line, plus zero and limits at or past the file size. I want these cases pinned down so that later edits can't quietly break them.

The line reader for record files can be told to keep only the last N bytes, and then it hands back lines one at a time until none are left. The rule I want is this: the tail starts at the first whole line that lies inside those N bytes. If the byte just before the tail is a line end, the first line in the tail is whole and is kept. If the tail begins with a line end, that line end belongs to the line before, so it must not produce an empty line. If the tail begins partway through a line, that fragment is dropped. A limit of 0 gives no lines. A limit equal to the file size, or bigger, gives every line.

I'll test this against a real temporary file made with mkstemp rather than a string source, because the trimming works on file bytes. The content "one\ntwo\nthree\n" is 14 bytes. Tails of 10, 11, 9, 0, 14 and 100 bytes cover each boundary: 10 and 11 both give "two" and "three", 9 gives only "three", 0 gives nothing, and 14 and 100 give all three lines. The cases go in a table, and each one opens a fresh reader. On failure the message names the tail, so the broken case is clear. The test needs the record file header and <vector>. mkstemp, write, close and unlink also need their POSIX headers, which are probably already available but still need a look. The temporary file is removed at the end.